The comment above ManualPath has one line that runs past the column width the surrounding comments keep to, so it stands out and will likely trip a line-length check or formatter. It should be rewrapped to fit, with the wording left exactly as it is.

The comment on ManualPath says where the manual lives: dirhop.chm next to the program on Windows, and on POSIX dirhop.html next to the program when fs.IsRegularFile finds it there, otherwise under ../share/doc/dirhop/. The line ending with "documentation directory, found" is noticeably longer than its neighbours, which all break well before it. The cause is plain: the word "found" sits at the end of a line that is already full. This is only layout. Nothing about the declaration or its behaviour changes.

The smallest fix is to move "found" to the start of the next line. That line becomes "found from the program's directory by the install layout's relative path (../share/doc/dirhop/).", which still fits. I prefer this to rewording or reflowing the whole paragraph, because it keeps the text identical and leaves the other lines alone. No code depends on comment text, and no test can usefully check it. The check is simply that every line of the comment is now within the width the rest of the file keeps to.